When the batch engines or their threads cannot be created, site_batch's constructor throws std::bad_alloc or std::system_error. Callers have to catch exceptions instead of getting a fault they can report. The batch should start what it can and stop cleanly on failure. It should then tell the caller why it failed ("out of memory" or the system's reason) as a resource fault, consistent with how the rest of the program reports faults.

Right now the constructor allocates the engines struct in the member initialiser list. It then builds one batch_engine per thread outside any try block, and only the thread launches are guarded. On failure the catch stops the started threads and rethrows. That means an allocation failure for the engines escapes without being caught at all, and a thread failure still leaves the caller handling an exception. I want the constructor to record the fault instead, in a status member that a const started() accessor exposes. The header comment needs to say that the batch must not be used when started() is not ok. site_pool gets the same treatment, so both pools can be checked the same way, and the callers that construct them probably need updating to check started().

I'll move the engines allocation and the per-thread engine creation inside the try. I'll catch std::system_error, recording the message from its error code, and std::bad_alloc, recording "out of memory". In both cases I stop first, and the fault kind is resource. I'm not using catch (...) any more, because only these two are expected. Moving the allocation into the try means engines_ can be null after a failure. So close() has to return empty counts when engines_ is null, and stop() and the destructor probably need a look for the same reason. Tests should force an allocation failure and a thread-start failure, then check that started() carries the right message, that nothing throws, and that close() is safe.